When the process is stopped by a signal or a lost display, a worker that does not end within the stop's bound loses whatever it held in memory; pending events can vanish. What workers hold should reach disk first, before anything waits on them. Also, the stop's messages to stderr should appear in the user's language.

Today the stop thread wakes on a signal or a lost display, takes the workers lock, and asks the GUI thread or the workers to stop. It ends the process within kStopBoundMs whatever happens, and at a lost display it stops the workers at once and exits with kDisplayLostExitCode. Nothing in that path writes out what a worker holds. So if the event engine is slow or hung, its pending events are gone. The fix is to let workers register a keeper, a callable that takes the stop's QDeadlineTimer. The stop thread runs every keeper first, under the same bound, before it waits on anything. The event engine's keepAtStop will be one keeper: it asks the engine to stop and writes the spool itself if the engine misses kOwnSpoolMs. I put the keepers in a map keyed by id under a plain mutex. removeKeeper then has to wait while a keeper runs, so a worker cannot be destroyed mid-call.

The say() texts are plain English literals today. The stop thread must not call into Qt translation while the process ends, so prepareTexts translates them ahead on the GUI thread, after the translator is in. The results go behind an atomic pointer and are never freed, and say falls back to the source text if nothing is prepared yet. The engine needs the same thing through its own prepareStopTexts, and the place that installs the translator probably needs a look so it calls both. Tests should pin down three things: keepers run before the workers are waited on, a hung worker's events still land in the spool, and removeKeeper blocks while its keeper runs.